The program can only use the folder-based virtual card reader; there is no way for an office to pick a real PC/SC reader. Wanted: the OMBX256.ini file beside the program chooses the reader under [Reader]. Type=virtual is the default and is written in when missing, with other sections kept. Type=pcsc uses Name and an optional six-hex-digit CardCode. Unreadable settings should leave the program with a reader that never opens. Also wanted: the virtual reader's folder and files are readable by the owner only, checking presence does not touch the card, and WriteValiflag follows the intended meaning of its argument.

Today the reader tests only exercise VirtualCardReader, built from a folder that OMBX_READER can name. The sale test calls WriteValiflag(1) and expects GetValiFlag to read 255. The meter test calls WriteValiflag(0) to make a replayed card's purchase look valid again. That is backwards from how callers use the flag: 0 should mark the purchase used and 1 should leave it valid. I am flipping the virtual reader so WriteValiflag(0) yields 255 and WriteValiflag(1) yields 0. The sale test should show both directions and end with the purchase marked used, as before. The replay step in the meter test then uses WriteValiflag(1), since after the flip that is the call that leaves the flag at 0. Other callers of WriteValiflag probably need a look so they agree with the new meaning.

Reader choice comes from settings. I want the settings file named OMBX256.ini, in the program's folder, in QSettings ini format with a [Reader] group. If Type is absent, it is written as "virtual", along with an empty Name. The file is then reread, so a first start leaves a file the office can edit. Other groups in the file must survive that write. Type is trimmed and compared case-insensitively, so "PCSC" works. An empty Name is acceptable. CardCode, when given, must parse as six hex digits; when it is absent, the factory code applies. Anything else is refused. That means a type like "usb", a five-digit code, or a code with a non-hex digit.

When the settings are refused, I prefer not to fall back to the virtual reader. Falling back would quietly run an office on a fake card reader. Instead the factory returns a reader whose OpenUSB returns 0 and whose presence is NoReader, and it reports the problem through the error string. The login's reader check then stops the program where the office can see it. The test only asserts OpenUSB returns 0 for refused cases. For the virtual case it checks that OMBX_READER still names the folder, so existing setups keep working.

The virtual reader's folder holds cards, a slot file and a faults file. Those should be the owner's only even when a permissive umask would make new files group- and world-readable. The test sets umask 022 through a scoped helper. It sets up two cards, arms a fault, opens the reader and writes a new user, so a card has been rewritten. It then expects the folder at 0700 and each of the four files at 0600. A rewrite must not drop the mode, which matters if cards are replaced by writing a fresh file.

Presence needs its own check. The login and other callers ask whether a card is there, and doing that through GetCardType would consume an armed fault meant for a real card call. The test arms a fault on GetCardType and calls presence, which must report Card. The next GetCardType must still fail once and then return 0. After removing the card, presence reports NoCard, and a reader over a missing folder reports NoReader.

The choice test runs a table of ini contents, each in a fresh temporary program folder. It sets OMBX_READER to a temporary folder and unsets it at the end. It checks the reported error, the concrete reader type, and that Type is written back as pcsc or virtual. It also checks that the other group's key survives.